When two copies of the game save to the same highscore list at about the same time, one entry can still be lost. A copy waits only a few seconds for the other's save. If that save is slower (slow storage, or a stopped process), the waiting copy writes anyway and overwrites the other's entry. In a folder the player can write but not read, there is no waiting at all, and files left by a killed save are never cleaned up. Saves should wait for each other as long as needed, keep both entries, keep the game window responsive while waiting, and clear leftovers in such folders too.

Today `ReplaceList` guards the read-modify-rename with an advisory `flock` on the folder that holds the list. `FolderLock` opens the folder with `O_DIRECTORY` and retries a non-blocking lock every 5 ms until `kLockLimit` (3 s) runs out, then gives up and stores without the lock. That has three consequences. First, a copy whose save takes longer than that limit loses against the second copy: both read the same old list and the later rename drops one entry. Second, the folder has to be opened for reading. In a folder with write and search but no read permission, that open fails, so there is never any lock. Third, the wait is a blocking sleep, so the window freezes for up to the limit.

I want to lock the list file itself instead of the folder. The catch is that the file gets replaced by rename. A copy that waited on the old inode would, once it gets the lock, hold a file nobody names any more. So I reopen the path in a loop. After each successful lock I compare `fstat` of the descriptor with `stat` of the path, and only a matching device and inode counts as locked. I also drop the time limit completely. Storing without the lock would lose an entry, and that is exactly the failure I am fixing, so waiting is the only correct choice. To keep the waiting bearable, `ReplaceList` takes a `wait` callback that runs between tries, with a short poll of `kLockPoll`. It defaults to a no-op so other callers keep compiling. Its declaration in the header, and the comment there, have to describe the new behaviour.

Some edge cases keep their old, unlocked path. If the file cannot be opened, I return it unlocked and the existing error handling takes over. `EINTR` retries. Any error other than `EWOULDBLOCK` means the file system has no locks, and the list is stored unlocked as before.

Without a readable folder, `RemoveLeftovers` cannot list what a killed save left behind. So under the lock `CreateNew` uses a fixed per-user name, `.NAME.new.<euid>`. It first unlinks that name if it is a regular file owned by this user, then creates it with `O_EXCL | O_NOFOLLOW`. That makes a stale file disappear even when the directory cannot be read. If the name belongs to someone else (a sticky folder) or is a directory, it falls back to `mkostemp`, and it does the same whenever there is no lock. `RemoveLeftovers` now has to match any name longer than the prefix, not only the six-character random suffix. The final `fsync` of the folder used the lock's descriptor; now I open the folder just for that and skip it if the open fails.

Callers have to change as well. While `wait` runs the window's event loop, a click or a logout can start a second store from the same `Highscore` object. That would re-enter `ReplaceList` and then wait on its own lock forever. So `Highscore` gets a `storing_` flag and answers a nested store with a failure saying another copy is still storing. `HighscorePorts` gains a `waiting` callback to pass through. Whoever builds the ports probably needs to wire in the real event pump; that still needs a look.

The test should fork two copies that add different entries. One holds the lock longer than the old limit, about 3.5 s, and signals through a pipe once it holds it. The folder should be write-and-exec only, with the test running as nobody when it is root. It should check that both succeed, that the second one actually called `wait`, that both entries end up ranked in the file, and that a pre-placed `.P1.dat.new.<uid>` leftover is gone.